The graphics demo's rendered PNG shows only knobs at rest. It never shows an open text entry or a visible tooltip, so those overlay paths go unexercised in the screenshot. The demo should render both. Tooltips that land near the canvas edge should also keep a small gap from the border and not sit flush against it.

Right now the demo attaches the knobs, calls `ui.EnableTooltips(true)`, and renders straight to PNG. Nothing is hovered, so no tooltip ever appears, and no text entry is open. The output image therefore never shows the overlay states. To get a tooltip, I need a control that accepts the mouse and carries tooltip text. An `ITextControl` labelled "H / S" works if I call `SetIgnoreMouse(false)` and set a tooltip on it. I then simulate hovering with `OnMouseOver` at a point inside its rect and advance one frame with `OnFrame(1.0)`, so the tooltip delay probably passes before rendering. That still needs checking against how the tooltip timer counts. I open a text entry with `CreateTextEntry`, passing a no-op callback that takes a `std::string`, which is why I include `<string>`.

The label sits toward the right side of the canvas, so its tooltip may be pushed back from the right edge. In `Tooltip::BoxFor` the clamps currently compare against `canvasW` and `canvasH` exactly, which leaves the box flush with the border. I am adding a 4-pixel `kMargin` to both the right and bottom checks. A test should pin down that a box near the right edge ends `kMargin` short of the canvas width.